Two features keep a destination marker on screen the same way: the quest tracker and the script node that shows a destination. Each stores a raw marker id, looks it up in the world's destinations, checks that it is still alive, refreshes its remaining time with its own 0.5-second constant, and clears the id when the marker is gone. These copies can drift apart. Both should share one behaviour, with no visible change to how markers appear, stay or vanish.

Today QuestTracker holds m_markerId. placeMarker looks it up in m_world.destinations(). If the entry is missing or dead, it zeroes the id and returns nullptr. Otherwise it moves the marker to the target if one is given, and resets remainingTime to MarkerRefreshSeconds. When no marker is placed, it spawns one and sets both remainingTime and secondTime to that constant. announceNewQuest drops the marker by zeroing the id, and updateMarker tests the id against 0 to decide whether to search for an exit. ScriptNodeShowDestination repeats the same lookup and refresh with its own MarkerStayTime, but never moves the marker.

I plan to wrap "a destination I keep alive by refreshing it" in a small shared type that both classes hold in place of the id. It will offer place, keep (with an optional new position), placed and forget, plus a shared keep-alive time. I prefer this to a helper function on the world because the id and its "0 means none" rule belong with the lookup. The per-feature settings stay with each caller: QuestTracker sets secondTime to the keep-alive time, and the script node sets its appear and vanish times. Both local stay constants go away, so the keep-alive time should be 0.5 to preserve the current timing. Both headers need to include the new type.

The edge cases must keep their current behaviour. keep on a dead or vanished marker has to forget it and return nullptr, so QuestTracker returns nothing that frame. The script node must then spawn a fresh marker on its next act, which plays the "new_destination" sound again. forget must only drop the handle and leave the marker to expire by itself. A test should cover four things: refreshing sets remainingTime, keep with a target moves the marker, keep on a dead marker clears placed(), and forget leaves the destination in the world.